The command-line tool speaks only English. A German, Korean, French or Japanese operator still gets English help text, usage errors, song-list complaints and per-file reasons, even though the desktop app is being translated as well. The CLI should follow the operator's LANG and use translated messages wherever people read them. Anything other programs parse must stay English and stay byte-for-byte the same in every language: InfoLog.txt and ErrorLog.txt, the JSON keys, the status words, the flags and the names. With a C locale the tool should keep printing English.

Today the CLI builds its user-facing messages from QStringLiteral. Examples are the "Not a folder" text in UnusableFolder, the missing-output-folder hint in OutputProblem, the source and log folder complaints in RunPreviewOrConvert, and the per-file reasons set by CCliObserver::MarkNotReached and CopyUnderNewName. None of these pass through a translator, so whatever the locale, the text is English. The dialog has the same problem with its tab captions, button text and message boxes.

The fix is to route human-facing strings through QCoreApplication::translate under a "TamroCli" or "ConvertPass" context, and through tr() in the dialog. I am using translate rather than tr in the CLI pieces because those are free functions and plain observers, not QObjects. The messages keep their %1 and %2 placeholders so that the arguments, such as ReadableFileName(folder) or the strerror text, are still filled in after translation. I could also translate the whole output, JSON and logs included, but that would break scripts and log readers. So the boundary is this: reasons and messages get translated, while keys, status values, flags, names and log lines do not. Some translated strings are ambiguous: "Rename" is both a tab and a column, and "Cancel" is a button. For those I add a disambiguation comment so translators can tell them apart. Installing the translator from the locale probably happens in the CLI's startup code, which I still need to check.

The test harness is the part this file carries. RunCli gets an optional language argument. When it is given, the harness removes LC_ALL and LANGUAGE from the child environment and sets LANG. Both have to go, because LC_ALL would override LANG and LANGUAGE could redirect the message lookup. When no language is given, the environment is left exactly as before, so existing tests keep their English behaviour.

speaksTheOperatorsLanguage is data-driven and covers one case per kind of message. German --help with exit 0 is checked on stdout. A Korean usage error for preview with no list or pattern exits 2 and is checked on stderr. A French unusable song list points at a missing songs/none.txt and exits 2. A Japanese preview skip reason exits 0 and is checked on stdout. For each translated case I check that the translated text appears and that the English phrase does not, which catches a fallback to the source strings. A C.UTF-8 row leaves the english column empty and only checks that the English help text is there.

logsAndJsonStayEnglish runs the same convert with --json once under C.UTF-8 and once under de_DE.UTF-8. Each run gets its own TestDir, so the log lines have the directory replaced with <dir> before comparing. The assertions are these. The log lines are identical between the two runs, and there are at least 4 of them so the comparison is not vacuous. The row counts match. For each row the keys match, and the name, new_name, final_name, status and flags values match. Only the reason on the skipped row differs: English "No line of the song list has its number." against German "Keine Zeile der Songliste hat seine Nummer."

One edge case is that the test depends on the translations being compiled in for de, ko, fr and ja. If a .ts file is missing a string, the negative English check fails loudly, which is what I want. strerror text comes from the C library's own locale, so it is not part of these assertions.